Both listProcesses and processesHoldingFile scan /proc and decide which entries are processes with the same inline test: a non-empty name made only of digits. Keeping two copies of that test invites them to drift apart. The rule should live in one place, with a short note on why it holds. How either function behaves must not change.

Right now each loop over fs::directory_iterator("/proc") builds the filename string and then runs its own check. The check skips the entry if the name is empty or if std::all_of over its characters fails std::isdigit. Each copy casts to unsigned char before calling std::isdigit. That cast matters, because passing a negative char to isdigit is undefined. I'll pull this into a small predicate in the anonymous namespace next to machineOf, so it stays internal to this file. Then both loops reduce to a single early continue. I'm keeping the empty-name guard. In listProcesses the name goes straight into std::stoul, and an empty string would throw there. The new comment records the assumption that process entries in /proc are named by their ids.

Neither loop's behaviour changes. Entries such as "self" or "sys" are still skipped, and numeric folders are still scanned. I'm not adding any overflow handling for stoul or filtering of threads, since that would be a separate change. A test should pin down the predicate's cases. It should accept "1" and "12345". It should reject "", "self", "12a" and names containing non-ASCII bytes.